The data-driven tests declare their columns one at a time, with a separate QTest::addColumn<T>("name") call for each. A table with two to four columns takes that many lines of boilerplate before the first row. Column types and names are hard to read at a glance, and comments about what a column means sit on the end of those lines. I want each data function to declare all of its columns in one compact statement that gives the types and the names together. This should cover every test file that builds such tables. The rows, column order and what the tests check must stay exactly as they are.

Every _data function here opens with a run of QTest::addColumn calls, one per column, each repeating the type and the name. In store_data that is four lines, with comments about null and empty meanings hanging off two of them. The same pattern appears in the language tests and in the X11 preference test, so the fix belongs in shared test support, not in any one file. The rows are then filled through a row helper or QTest::newRow, and those depend only on the order and types of the columns.

A single variadic call, test::columns<Types...>({names}), presumably wraps addColumn: it takes the types as template arguments and the names as a list in the same order. I prefer it to a macro because it keeps type checking. I prefer it to a runtime list of type ids because the types stay visible and are checked at compile time. One thing I still need to look at is whether the helper checks that the number of names matches the number of types. A mismatch there should ideally fail at compile time, or at least fail loudly, not quietly skip a column.

Each converted call must keep the exact names and their order, because the test functions fetch by name with QFETCH and the rows supply values by position. The types must match too. In store_data that means QByteArray, QString, bool, bool. In reader_data it is QByteArray, QString, QString, and in x11Preference_data it is QByteArray three times. The per-column comments can't trail a single line any more, so I move them above the call, prefixed with the column name.

The columns helper has to live in the shared test header that these files already include for row. I need to confirm that header is included in every converted file. The best check is the existing tests themselves. With the helper in place they should build and produce the same row count and the same results. A column name or type that comes out wrong shows up at once as a QFETCH failure.